Two places read an export location's folder path out of the "ExportLocations" preference, and they disagree. The preferences helper returns an empty string for a missing row, while the plug tag text does its own parsing and shows "-". I want one shared lookup that can tell a missing row from a stored path.

Today `exportLocationPath` in the export-locations header finds the "ExportLocations" array, takes the element at `row`, and returns its "path" string, or "" if nothing is there. `PlugTagText::exportLocationText` doesn't call it. It repeats the cJSON walk using `cJSON_GetObjectItemCaseSensitive` and `cJSON_IsString`, and falls back to "-". So the two readers can drift apart, and the empty-string result can't be told apart from a path that is really stored as "". I'll move the lookup into its own header, `master/engine/ExportLocationPath.h`, returning an optional string. The export-locations header will include that header so existing callers still compile.

`exportLocationText` then becomes `exportLocationPath(...).value_or("-")`, and the old definition in the preferences source goes away. A row past the end, a missing array, or a non-string path should all give nullopt. The existing test that expects "" for row 3 needs to expect `std::nullopt` instead, while row 2 still reads "/music/b". Other callers that compare the result to "" probably need a look as well.